When I type a translation and press Cancel, the typed text is held aside and can be brought back, but only until I switch to another monster or something else changes the texts. It never appears in the undo history, so Undo cannot recover it and the history panel does not list it. A Cancel that throws away typed text should be an ordinary named step in the history. Undoing it should put me back in edit mode with my text, and bringing cancelled text back should simply be that undo. The tests should also check that every editing command leaves exactly one named step whose undo and redo restore the state on each side.

Right now `Editor::Cancel` calls `cancelled_.Keep(view_, monster, differs)`, which stores the typed text on the side. `ShowMonster` tells that store through `MonsterShown` so it can forget the text when another monster comes up. `BringBackCancelled` restores the text into the view and calls `StateChanged` so the journal picks it up again. The randomized model in the test mirrors this with a `std::optional<Cancelled>` on the reference. That copy carries a `textsChanges` counter, is reset when the monster changes, and can be brought back only if the monster and the counter still match. It also has to be carried across a reopen of a closed work. This is a second, private memory with its own rules about when it expires, and it sits next to the undo stack without being part of it.

I want Cancel, when the typed text differs from what is stored, to push a step named "Отмена ввода: монстр N". Undoing that step puts the view back into edit mode with the typed text, and bring-back just undoes it. That removes the expiry rules. A cancelled text stays recoverable for as long as its step is in the history, and a new step on top cuts it off the same way it cuts off any redo. I prefer this to keeping a side store that is merely cleared less often, because the history panel, Undo/Redo and the journal then all agree on one record.

In the reference model, each history `State` now carries an optional `Cancelled`, and `Push` accepts one. `Cancel` pushes a step only when the typed text differs, so a cancel that changes nothing leaves the history alone. `GoTo` restores editing, the monster and the typed text when a move back ends immediately below a cancel step. Bring-back is possible exactly when the model is not editing, `at > 0`, and the current step is a cancel step, and it then does `GoTo(at - 1)`. Switching monsters no longer resets anything, and the reopen-closed case stops carrying the old cancelled text over.

On the editor side, `ShowMonster` stops notifying the store, `Cancel` no longer hands the view to `Keep`, and `BringBackCancelled` just returns `cancelled_.BringBack()`. I will need to check that the store's undo path now drives the journal itself, since the explicit `StateChanged` call goes away.

One edge case matters. After undoing a cancel step I am in edit mode with the text again. Pressing Cancel once more has to leave an equivalent step: the same undo text, and the work snapshot identical to the state after the first cancel. Otherwise redoing by cancelling would drift.

For the journal test I am adding a "step" column to every row. "fresh" means the command starts a new history and the count is zero. "none" means the index is unchanged, and for a save the stack is also clean. Otherwise the row gives the exact undo text, and the test checks that index and count both went up by exactly one, that undo returns the starting snapshot, and that redo returns the snapshot after. A new "cancel typed text" row covers the cancel step, and "bring back cancelled" now asserts that edit mode is left and then re-entered. The extra accept and note used by the unheld-replacement rows move ahead of the starting snapshot, so the single step being measured is the replacement itself.